The 3D graph page shows its window values (ranges and similar) in a field strip, but they can only be read there, never typed. Users should be able to press Enter to step through the fields, type a new value (including constants like 2π), and apply it with Enter or Tab. A value that is not a constant should be refused and kept visible, and Escape should end editing.

Right now the page paints each entry from fields() as a label plus its text, stopping when the line runs past the right edge. In handleEvent, key presses go to the view as arrow and zoom controls. Nothing lets the user change a value, and setField is never reached from the keyboard. I'll keep the editing state on the page: the current field index, the text being typed, and whether the last apply was refused. While a field is active, KeyDown and TextInput events go to a separate handler. The first character typed replaces the shown value. Enter or Tab calls setField, and if it succeeds the items are invalidated and editing moves to the next field. If it fails, the text stays and is painted in an error colour. Escape only leaves editing. Painting starts the line at the edited field so that field can never fall off the end.

The test should open editing with Enter and set xMin to -2. It should then type "q" and check that xMax stays 5. Next, typing 2π and pressing Tab should make xMax equal 2·kPi. Finally, the first Escape should return true and the second false, because once editing has ended the page no longer handles Escape.